The wide eight-lane IFMA kernel compares every lane against -1 after each squaring from 2^(2^first) onward. At around 20 limbs that comparison costs about a twentieth of a squaring, paid on every step, though a find is rare. I want the wide path to check only once, at the end of the chain, as the narrow kernel already does, and still report exactly the m at which each lane meets -1. The squaring's column-to-column carry should also be as short as possible. The per-step form must stay callable so tests can check the squarings on their own.

Today `RunWideChains` runs `Square` from `b.start` and, from `b.first` on, compares each lane with its target after every squaring. `Square` walks the output columns in one loop over limbs i, with an inner pair of halves. Inside it branches on `q >= d` to add the m·K products and on `q < w` to decide between making a Montgomery factor and writing a limb of y. The only real dependency from one column to the next is the carry, but nothing stops the compiler from reassociating `(s + mask) + carry` so that the carry waits on two additions instead of one.

The plan is to keep the existing per-step kernel under a new name, `RunWideChainsChecked`, and write a fast `RunWideChains` that squares straight through to `b.last` and looks only at the result. The reasoning is number-theoretic. If a lane reaches -1 at some m below last, every later square is +1. If it starts at +1 because 2 has a smaller order, it also ends at +1. So -1 at the end is a find at m = last, and only when `b.last >= b.first`. Any lane at +1 means I don't know where it crossed, so I rerun the whole batch with `RunWideChainsChecked`, which gives the exact m. A lane that is neither is not a find. Rerunning all eight lanes when any one shows +1 is acceptable because it is rare, and it is simpler than re-deriving a single lane.

The end check has to be exact. Montgomery output lies in [0, 2p), so I first subtract p limb by limb and keep the result where there was no borrow. That gives each residue one form. p is 1 + K·2^(52d), and I build its limbs on the fly: 1 at limb 0 when d > 0, zeros below d, then k[t] at d + t. The lane matches -1 when it equals `b.target`. It matches +1 when it equals p - target, which I test as v + target == p with the carry propagated through 52-bit limbs and a zero carry out at the top. That avoids needing a separate +1 target.

For `Square` I split the column walk into three loops. Columns below d take no products, columns d to w-1 take products and produce a factor m[q], and columns w to 2w-1 produce y. This removes the in-loop branches. The shared column sum and the factor step become `VONTAL_IFMA_LAMBDA` lambdas so they inline with the right target attributes. An empty asm barrier on `s + mask` pins the order so the carry adds once and shifts once per column. The unroll macro is renamed to `VONTAL_VECTOR_UNROLL` with the same pragma, so every use here follows.

Beyond the kernel, I need a public `RunWideChecked` entry that zeroes `found` and dispatches on `limbs - kShift` like `RunWide`, plus a stub for the non-IFMA build that also zeroes `found`. The GMP-driven wide test that plants targets at chosen m should go through `RunWideChecked`, since the fast path only ever reports m = last. Its comment should then say it tests the checked form.

Tests should pin down a few things. A lane that meets -1 strictly before last is reported with its true m through the fallback, and its neighbours get nothing. A lane at -1 exactly at last is reported without the fallback. When last < first, a lane ending at -1 is not reported. Known divisors should also land in any lane and batch position, which the broader batch tests cover. It is worth including k values where the subtraction of p actually fires, so the canonicalisation is exercised.